When a file's directory is not yet held, the guard walks down to it from the deepest remembered ancestor. Finding that ancestor costs too much on deep paths. The guard builds the text of every leading directory, looks each one up from the bottom, then searches the remembered entries again for every level above the start to keep them in use. The work grows with depth times the number of remembered entries. The same result is wanted with less work: start from the deepest ancestor that is still valid, and keep the upper levels from being forgotten.

Today `HoldByDescent` calls `EveryJoined`, which builds one string for each count of names, from none up to all. It checks the last string against the file's directory part. Then it walks down from `want - 1`, calling `known.JudgedNamed` on each prefix until one answers. For every prefix above the one found, it calls `known.Use`, and each of those calls scans the judged list again. Each level it descends through afterwards is remembered under `texts[have + 1]`. The strings and the repeated scans together scale with depth times list size. The point of all this is to pick a starting directory and keep its ancestors alive.

I am putting the search inside `KnownPlaces` as one query, `JudgedLeadingTo(whole)`. It makes a single pass and collects every judged entry whose text leads to the whole directory text. A leading text either ends exactly where the whole text continues with a slash, or it is "/" or "." for absolute or relative paths. The query marks all of those entries as used and returns the deepest one whose place still matches a fresh `PlaceId::Of`. The whole text itself is never a candidate, because the text must go on past it with a slash. That keeps the old rule that the directory itself was already looked up by exact text. I could instead keep `EveryJoined` and combine the lookup with the use calls, but the per-prefix strings would still be built for nothing. One difference from before: deeper entries that turn out stale now count as used too, not only the entries above the start.

Since the start no longer arrives with an index, I need to work out how many names its text covers. A small `NamesCounted` helper does that. It returns zero for "/" and ".", the slash count for other absolute texts, and the slash count plus one for relative ones. This relies on judged texts having no doubled or trailing slashes, which probably holds because they are built the way `JoinedPath` joins. While descending, I grow the text with `ChildText` rather than indexing a precomputed vector. `ChildText(".", name)` gives just the name, so a descent from "." matches what `JoinedPath` would produce. I still need to check that `ResolvedChild` on "/" and on deeper texts gives exactly the `JoinedPath` form, or later exact lookups would miss. `KnownPlaces::Use` goes away, and its header comment is replaced by one for the new query.

Tests should cover these cases. A remembered deep ancestor must be chosen over a shallower one. A deep ancestor that was moved or replaced must fall back to the next one up. Relative paths must start from "." and absolute ones from "/". A prefix that stops in the middle of a name, such as "/ab" for "/abc/d", must not count. Texts remembered during the descent must be equal to what `Joined` gives for the same count, so a second hold finds them directly. Upper entries must survive eviction after repeated descents.